The test fixture's helper that prints a copy of the station's cycle to PDF only accepts printing functions that take the app. Printing that now also needs the cycle's record cannot be exercised through it. It should accept both kinds, so the PDF tests cover the record-based printing too.

Today `Print` takes a plain function pointer, `void (*)(App&)`. It builds a PDF app from the station's directory, copies the margin and `Form3`/`Form4`, calls `print(pdfApp)`, checks that no message boxes appeared, and returns the last PDF file. The result pages are becoming views of a `CycleRecord` (`SetUpResultPages(App&, const CycleRecord&)`, `ShowRecordOnResultPages`), so printing functions probably move to taking the record as well. A lambda that captures the fixture's state would also not decay to that pointer type.

I'll turn `Print` into a template over the callable. With `if constexpr` and `std::is_invocable_v<PrintFunction, App&, const CycleRecord&>`, it passes the fixture's `record` when the callable accepts it and otherwise calls it with the app alone. That way existing callers keep compiling and no second helper is needed. This needs `<type_traits>`. I still need to check that the fixture has a `record` member in scope. A test should print through both kinds of function and confirm that a PDF comes out with no message boxes.